Callbacks that run during a walk, a hand-over, a detailed list or a search can call Clear, start a new walk, read favourites, or free a folder with FreeAFolderFul. Doing so frees folders the running operation is still using, and leaves it pointing at destroyed data. Such calls should be refused with a distinct exception while the folders are being gone through, and the walk should stay intact.

Today the iterator runs everything on the caller's thread and yields after each folder and file, and it fires events such as OnDirExamining and OnProcessingAFile. Nothing stops an event handler from calling Clear or FreeAFolderFul. When that happens, the TFolderful objects that ListFolder or the hand-over are holding get released underneath them. In ListFolder, for example, `folder` is a reference into a slot that Clear would reset. The header comment already says Stop may be called from anywhere, so I want to state just as clearly what may not be called. I will add an EIteratorBusy exception derived from Exception, alongside EFavouritesError. I will also add a private check, RefuseWhileRunning, that throws it whenever a running count is above zero. A small friend RAII guard, TRunningGuard, will raise and lower the count. Using a counter instead of a bool covers nesting, for instance a search that runs inside a walk. Making it mutable lets the guard take a const iterator.

The new walk itself has to check before it starts, then call its own Clear and only after that take the guard, or it would refuse itself. I also want ListFolder to stop catching exceptions thrown by the tool's own events. If it kept swallowing them, an EIteratorBusy raised in OnDirExamining would quietly skip the folder. So only the listing part stays inside the try, and the event calls move outside it. A test should call Clear from OnDirExamining and expect the throw. It should then walk again, have OnProcessingAFile call FreeAFolderFul during ProcessAllFilesFound and expect the throw, and finally check that the hand-over still holds every file.